The measurement engine accepts events but never stores them. The worker-queue entry for an event does nothing, and the entries for internally generated events and for the final write are empty placeholders. Every logged event, whether the app's or the library's own, is silently dropped. The engine needs a real write pipeline. It should apply the collection switch, the event safelist and blocklist, session handling, de-duplication, conditional user properties, event editing, daily limits and real-time marking, and then store each event atomically. Without this, nothing reaches the database and nothing can ever be uploaded.

Right now `handleEventOnWorkerQueue` is an empty override, and its comment says plainly that the pipeline is not built, so nothing is written. `handleInternalEventOnWorkerQueue` and `writeEventOnWorkerQueue` are empty virtuals in the block of steps "other parts of the engine fill in". Every event that arrives on the worker queue ends there. The cause is not a bug in one step. The whole stage between accepting an event and storing it is missing.

I want the pipeline to live in this class, with its bodies in a separate implementation file, so the header stays a declaration of order. There are four layers. The internal-event entry adds stored default parameters, runs the normal path and then notifies listeners. The handling entry runs the collection switch, the safelist, the session, subscription de-duplication, the rollout session start, the app exception, the session start and editing. The write entry, called for the event and each edited event, handles conditional user properties and fans out over triggered events. The filtered write checks the blocklist, then runs one exclusive transaction. That transaction covers lifetime value, daily limits, the real-time decision, counters and `writeEvent`. `writeEvent` and `updateLifetimeValueWithEvent` are `[[nodiscard]]` bools because a false must roll the transaction back. Nothing is partly stored. Each step's outcome is only a log line, because the caller gets no answer.

One option the code suggests is to keep these as do-nothing virtuals for a subclass to fill in. I'd rather make them real overrides. `handleInternalEventOnWorkerQueue`, `writeEventOnWorkerQueue` and the new `writeFilteredEventOnWorkerQueue` become `override`, so `GWLMeasurementOperations` has to declare all of them. That interface needs a look and an update alongside this. The pipeline still depends on three things from the layers above: the conditional user property controller, the current event-editing runtime, and whether the tracking-authorisation class exists. I'll make those protected virtuals so tests can replace them without a full stack behind them.

The safelist is checked for every event, so I'll build an `unordered_set` once as a const member from `safelistedEvents_`, rather than scanning the vector each time. An absent list means an empty set, and an empty set means every event passes. That initialiser reads `safelistedEvents_`, so that member must be declared earlier in the class than the new one. I need to confirm this, or it reads an unconstructed value. New forward declarations are needed for the daily counts, the event-editing runtime, the conditional property controller and the measurement bundle. I also need `<unordered_set>`.

Edge cases matter. Editing can produce several events, and conditional properties can trigger more, so every one of them must go through the blocklist and its own transaction. `shouldProcessEvent` has to roll `dailyCounts` over to today before it counts. `isRealtimeEvent` both sets and clears marks, so a stale debug or real-time mark on an incoming event must be cleared, not kept. A null return from safelisting or the app-exception step ends the event. So does a false from de-duplication or a true from the rollout-session check.

Tests should pin several things down. A non-safelisted name is dropped when a safelist exists, and kept when none does. A blocklisted event is not stored. A `writeEvent` failure leaves no counters or lifetime value behind. Daily limits drop events past the limit. Real-time and debug marks follow the decision. Each edited or triggered event is written separately. Internal events get default parameters and reach listeners, and subscription duplicates are written only once.